Today `orna play` can only drive the instrument with a built-in function or a rendered rhythm. Users want to play a real recorded ECG, a WFDB record or an EDF/EDF+/BDF file, through output 13. They want to pick the signal, start time and scale. The plot should show the record's beat annotations, so recorded data can be played back and checked against its labels.

This header holds PlayOptions and the plot interface. PlayOptions carries `rhythm`, `seed` and `rhythm_params` for the rhythm path, but nothing for a record. WritePlot takes only the path, the points, a title and `period_s`, so it cannot write beat labels. I add `record_path`, `record_signal` and `annotator` as strings, plus `record_start` defaulting to 0 and `record_gain` defaulting to 1. An empty signal means the first ECG lead, and an empty annotator means atr. The record goes through the same loop-rendering path as a rhythm instead of a second pipeline, because output 13 already plays a rendered waveform.

WritePlot gains a labels vector that defaults to empty, so existing callers still compile. The plotter writes each label along the top of its row, and a label that would collide with the one before drops a line. It skips any label whose point index is past the end of the points. Tests should check that an out-of-range label is ignored, that labels land in the right 10 s row, and that an empty vector leaves the plot unchanged.